The token search spawns fresh threads on every call, and each call allocates storage proportional to the number of chunks before merging. On long texts or frequent calls this wastes time and memory. The search should reuse idle worker threads, let the caller work without waiting for them, and let tests inject a failure into this step alone.

Today `findTokens` clamps `chunkBytes` to at least 1 and scans a single chunk inline. With more than one chunk, it sizes a `std::vector<TokenSet>` to `chunkCount` and hands each chunk to `forEachIndex` with a `true` argument. Only after every chunk is done does it OR the sets together. That vector grows with text size divided by `chunkBytes`. The parallel layer is being rebuilt around a shared set of pieces that the calling thread takes itself while any free helper joins in, so `forEachIndex` loses the boolean. A per-call results array then no longer fits the model. The word tally and code point counting steps are moving the same way.

So each chunk scans into a local `TokenSet` and ORs it into `found` under a mutex. OR is order-independent, which means whichever thread finishes first does not matter, and the mutex is held only for the merge, not the scan. An empty chunk (`start == stop`) just contributes an empty set. If one chunk throws, `found` may be partly filled, but the first exception still reaches the caller, probably through the pieces' finish step.

`injectFault` now takes the label "tokens", so a test can fail this step specifically. Tests should check three things: results for many chunk sizes, including 1 and cuts inside multibyte characters, match a single-chunk scan; an injected fault propagates; and nothing hangs afterward.